The standings printout is always exactly one page. Everything under the table has to fit on that page: the notes on how ties were decided and each club's sanction text. When a competition has many or long notes, they run off the bottom and are lost. The notes should wrap to the page width and keep their line breaks. Each sanction should stay whole, and anything that does not fit should continue on a following page.

Right now `PageCount` returns 1. `DrawPage` builds a `CTabulka`, fills the columns and rows, and then appends each standings note and each sanction from `tbody` with `t.Note`. Nothing checks whether that text fits, so anything past the bottom of the page is simply dropped. The page count has to come from measuring the content first. For that I pull the column and row drawing out into `DrawTable`, which returns the bottom of the table. A `Layout` pass then wraps each note to `TextRoom` and packs the lines into `m_notePages`. A sanction's lines are marked `keepWithNext` so a sanction is never split across pages. `PageCount` runs the layout on a measuring surface, the way the new round printout in `CTlacKol` already does, and it caches the result in `m_notePages`, with `m_laidOut` marking that the layout has run. Laying out lazily inside `DrawPage` alone would not work, because the page count is asked for before anything is drawn.

The club-name sample for the column width now includes " (odstúpil)". That way a withdrawn club's name still fits in its column. The edge cases are: no notes at all, which should still give one page; a single sanction taller than a whole page; and preserving the blank lines inside a sanction's text. A test should check the page count and that no sanction line is split or missing across pages.